The FormSettings test builds its form through a shared helper, patches fields one at a time, and then checks the resulting settings field by field across eight separate expectations. It is long, and any settings field it forgets to name goes unchecked. I want each case to state its whole input form and its whole expected settings in one place, so that a mismatch in any field fails the case. The behaviour under test must not change.

Right now NumbersForm returns a GestureForm with fixed text: name "Wave", frame width "40", red "256", green "128", blue "-1", back-to-frame "300" and audio start frame "7". The loop copies it, sets the four check boxes from the case, and sets audioFile to "sound.wav" or empty. It then compares name, frameWidth, flags, red, green, blue, backToFrame and audioStartFrame one at a time. The helper has only this one caller, and any field the list leaves out is never compared.

I will drop the helper and build the form inline with aggregate initialisation. The order is name, frame width, red, green, blue, back-to-frame, audio start frame, the three file names with the sound last, then transparent, imageLoop, imageReverse and audioOnce. A short comment will name the positional fields, since they are otherwise unlabelled. I will then compare the whole GestureSettings against one braced value, {"Wave", c.flags, 40, c.red, c.green, c.blue, c.backToFrame, c.audioStartFrame}. A per-field loop could still miss a field, and a tuple comparison repeats every member by hand. A whole-struct comparison covers any field that exists.

The risk is ordering. Both initialiser lists depend on the declaration order of GestureForm and GestureSettings, so I need to check both headers before I trust the positions. EXPECT_EQ on GestureSettings also needs operator==, probably a defaulted one, and I need to confirm it exists or add it. Without a printer, a failure shows only bytes, which is acceptable. The cases table and its expected values stay as they are. The test should still pin down that each value lands only under its check box, and that red "256" and blue "-1" still map to the expected bytes.